The tooling record's chamfer path text is read as "chamfer on" only when it is exactly "With Chamfer". Any other text, such as "Chamfer" or even "with chamfer", quietly means no chamfer, so a job can produce a program without its chamfer and nobody is told. The check of a job's values should refuse any chamfer text other than the step's two choices, or the record's empty start value, with the step's "Chamfer path" field message. The job file should still accept the choice written in any case.

Right now, when the job values are read, `chamferPath` is set from whether `tooling.WPKPathType()` equals "With Chamfer", and the text itself is dropped. `clsTooling::SetWPKPathType` and `ChamferRules::LeaveCheck` make the same exact comparison. So a wrong text is never an error: it falls through to "without". The check cannot refuse what it never sees. I'll keep the text in `JobValues` as `chamferPathType`, and put one decision in the enum header: "With Chamfer" is on, "Without Chamfer" or empty is off, and anything else is no choice at all. The reading, the summary line and `LeaveCheck` then all branch on that, and the check refuses the no-choice case under Field("Chamfer path").

I keep the record's test exact rather than ignoring case. The record only ever holds the step's own texts. Forgiving case belongs at the edge where a job file is read, and the runner test there expects "with chamfer" and "WITH CHAMFER" to give the chamfer program. Probably the runner turns the file's value into the record's spelling before Finish runs; I still need to confirm that. So inside the record, "with chamfer" is refused just as "Chamfer" is.

In this test file, the bad-value table gets "Chamfer" and the lower-case "with chamfer", both expecting the "Chamfer path" field message. The table of accepted values gets "With Chamfer" together with `chamferPath` set to true, "Without Chamfer", and a cleared text. That pins down that the empty start value is not refused, since otherwise every job that never touched the step would fail.